The render fuzz harness works, but it is harder to read than it needs to be, like the other fuzz harnesses being tidied alongside it. Which check point ("tick" or "block") is running lives in file-level state that two small wrapper functions set before each check. The output digest hashes 8-byte words, so it depends on blocks holding a whole number of those words. I want the harness shorter and easier to follow. It should still run the same voice and song checks at every tick and block, and still compare kernel outputs reliably for any block length.

Today the harness keeps two globals for its reports: check_point, a string naming where a check runs, and check_count. Two named functions, block_probe and checked_tick, set check_point, bump the count and call check_voices, which takes no arguments. checked_tick then calls song_tick. LLVMFuzzerInitialize installs block_probe as fill_block_probe. Each test input first checks with FUZZ_CHECK that the loaded song's tick_callback is song_tick, then replaces it with checked_tick. That is a lot of plumbing just to put one word into a failure message.

I will pass the label into check_voices as a const char * argument and have it increment check_count itself. The two wrappers then shrink to captureless lambdas at the places that install them. A captureless lambda converts to a plain function pointer, so it fits both fill_block_probe and tick_callback. Each lambda keeps a one-line comment with the reason the check belongs there: each block ends with a mix, and every tick but the first follows a mix. check_count stays a global because it counts across the whole render. The file-level string goes away.

The range test in check_voices spells out lower and upper bounds for pan, gain, gain_left and gain_right. Casting each to unsigned and comparing only the upper bound expresses the same condition, since a negative value wraps to a huge unsigned one. This only holds if these fields are int-sized or narrower, which I believe they are; I'll confirm against the Voice declaration. The direction, index and position parts of the condition stay as they are, and so does the message format.

The digest is the part with a real edge. It reads pcm four int16 values at a time with memcpy into a uint64_t and loops frames / 2 times. That covers every sample only when frames is even, and the comment leans on block_frames being a multiple of 4. The word value also follows the host's byte order. I'll hash each 16-bit sample on its own, 2 * frames of them, folding (uint16_t)pcm[i] into an FNV-style multiply. That covers every sample for any frame count, needs no memcpy, and lets <cstring> go. The hash values will differ from today's. As far as I can tell the digest is only compared between kernels within one run, since selector 3 renders with the plain kernels first and the others against them. Nothing should depend on the old numbers, but I'll check for stored digests.

Dropping the FUZZ_CHECK that tick_callback equals song_tick is a judgement call. The new lambda calls song_tick directly, so the harness ticks correctly as long as the loader installs song_tick. Other callbacks can exist, and then this harness would quietly substitute song_tick. I'll look at how fuzz_load_module and the loaders set tick_callback before relying on that.

No new test is needed beyond the fuzzer itself. Running the existing seed corpus should give the same pass and fail behaviour. The failure messages should still read "tick N" or "block N" with a count that rises by one per check. The kernel comparison should still agree for every selector. A block length that is odd should now be fully hashed rather than losing its tail.